The table-file fuzzer checks JSON round-trips by parsing the dump with nlohmann itself and calling the table-specific importer. That skips the import path users actually go through, from JSON text to stored bytes. The fuzzer should exercise that real import path, as the document fuzzer should.

Today the table fuzzer dumps a recognised table file to JSON. It re-parses the dump text with nlohmann::json::parse and hands the result to tableFileFromJson. Then it compares the result with the stored bytes for that kind. That proves the table converter inverts itself. It says nothing about the general import entry point, which takes raw JSON text plus a file name and decides what kind of file it is. The document fuzzer does the same thing with documentFromJson. I'll switch both to importJson(dumped.dump(), "dump.json") so each round-trip also covers kind detection and the text handling.

The nlohmann include and the model/archive.h include get replaced by base/archive.h and document/json_import.h. Archive probably moved under base, so I need to check that the remaining uses there still resolve. importJson must return the stored bytes as a std::string for every table kind and for documents. The test pins down that dumping and importing reproduces the exact expected bytes.